Nothing currently checks how the engine parameter setters behave when the engine cannot provide its parameter interface. If that interface is missing, each setter should fail with -7 and send nothing to the engine. We want coverage for every setter, so a setter that forgets the check, crashes, or still pushes text to the engine is caught by the tests rather than in the field.

The existing ParameterSettersSendTheirExactTexts test checks the exact text each setter sends and that an overlong loopback device name is refused with -2. It never builds an RtcEngineParameters that failed to get the parameter interface. The simulator can switch that interface off with SetInterfaceAvailable, so I can construct one object while AGORA_IID_RTC_ENGINE_PARAMETER is unavailable and then switch it back on right away. This also shows that the object keeps the answer it got at construction and does not query the interface again on each call. It keeps later parts of the test unaffected too. Each setter should then return -7, which probably means "not initialized" in the engine's error codes.

I want one failure per setter rather than a single aggregate check, so I put every setter in a vector of std::function lambdas and tag each EXPECT_EQ with its index. The setters are enableDualStreamMode, setRemoteDefaultVideoStreamType, enableLocalVideo, enableLoopbackRecording, the two local mutes, setRemoteVideoStreamType, muteRemoteAudioStream and setLogFile. The return code alone does not prove that nothing was sent, so I take the ParameterLog size after the interface is restored and require it to be unchanged once all the calls have run.